The image-safety tests build Dump24c01 and Lum with a callback that hands back the fixture's plain `reply` value. The programmer classes now probably expect a different kind of reply source, so these tests no longer fit. They should keep driving the reply setting from the fixture as before.

Right now the `counter()` helper and the Lum verification test both pass a lambda that captures `this` and returns the `reply` member unchanged. The reply-source parameter of the Dump24c01 and Lum constructors has probably changed shape elsewhere, most likely to a control-like object rather than a raw value, so returning `reply` directly no longer matches. I could change the fixture's `reply` member to the new type. That would touch every place the tests set or read it, though. Instead I'll keep `reply` as the simple knob the tests flip, and convert it inside the lambda through a shared helper in the `test` namespace.

Because the lambda still reads `reply` each time it is called, later changes to the field during a test still take effect. The verify setting lambdas stay as they are. I still need to check that the helper exists in the shared test support code. I also need to check whether other test files construct these classes and need the same wrapping. The existing tests should pin down that changing `reply` changes what the programmer sees.